ServerState has two near-identical ways to make an edit, Edit and EditView, that differ only in the kind of change passed to the session. Keep a single entry point so callers say what kind of edit they make. Also confirm, by test, that a camera move does not prepare the shaders again.

Today Edit and EditView both call session->Edit with the same publish callback that announces the new generation on "scene". Edit passes no kind, while EditView passes EditKind::View. The duplication invites drift: a fix to the callback has to be made twice. I fold them into one Edit that takes an EditKind with a default of EditKind::Shaders. A default rather than a required argument keeps every plain scene edit, such as SetChannel, unchanged at the call site. I am assuming EditKind::Shaders is the session's own default; that still needs a check so existing edits keep their meaning. The header comment moves onto the single declaration.

The two camera callers change to pass EditKind::View: MoveCamera, and the undo and redo path that applies a CameraStep. Nothing else should call EditView. The web test should wait for the final pass and read "preparations" from /api/status. It then posts a camera move, waits again, and expects the count to be unchanged. That pins down that the View kind really keeps the prepared shaders.